When address space runs short, for example under the address-space limit, decoding a large picture can exhaust memory and leave the program with nothing to recover with. A reserve of memory should be held back, so that one failing picture does not leave the next load without room to work.

Today ProjectItemSimple::loadPicture calls ImageLoader::loadImage and records info.problem when info.failed is set. Nothing sets memory aside beforehand, so if a decode runs the process out of address space, whatever handles that failure has no slack left. I plan a small MemoryReserve helper. Its keep() is called once at startup, in main right after PoolThreads::startAndKeep() and in the AddressSpaceLimit constructor next to the same call, so the reserve exists before the limit applies. The class comment on AddressSpaceLimit gets updated to say so.

The reserve is probably released and spent while a picture is short of memory, so every load starts with renew(), which tops it up again. Renewing at the load rather than after a failure is cheap when the reserve is already intact, and it covers any earlier spender. A test should check that after a failed load under a tight limit the next loadPicture still succeeds.